In the value choice dialog, a right-button press on an item of the list opens its context menu with the menu under the pointer. Releasing that same button at the same spot must not count as choosing a menu item or close the menu. Today that cannot be relied on. The menu should stay open after the opening press is released, until a real choice or Escape.

Some window systems open a context menu on the press, not the release, and place it so one of its actions sits under the pointer. The release of that same press then reaches the menu, which can read it as a click on the action beneath it or as a reason to close. I still need to look at how the dialog's list opens its menu to see exactly where that release goes. The likely fix is to let the menu ignore the release that belongs to the press that opened it. A later, separate click should still choose normally.

The test has to reproduce the real event path. A widget-level QTest::mouseClick on the viewport would skip the platform delivery that causes the problem. So I send the press and release through the dialog's QWindow, at the centre of the first item mapped into dialog coordinates, after waiting for the window to be exposed. That needs the QWindow include. The test should check three things. After the press, QApplication::activePopupWidget() is a QMenu. After the release it is still that same menu and it is still visible. Escape then closes it, so the menu goes the way any menu goes and the test leaves no popup behind.